The host configuration has the database engines written into it: `engine` accepts only "sqlite" or "firebird" and defaults to sqlite. `db_port` defaults to 3050, and the help texts for the server keys all say "Firebird". The default fixture list always names the SQLite schema and summary files. Adding another engine means editing all of this by hand. Instead, the configuration should accept, describe and default to whatever engines the data layer provides. A port left unset should mean the chosen engine's own port, and the help should list those ports.

Right now the key table fixes the engine list in place: `engine` is checked with `oneOf(std::array{"sqlite", "firebird"})`, its default text is "sqlite", and its meaning is the literal "sqlite or firebird". `db_host`, `db_port`, `db_user`, `db_password` and `import_user` describe themselves as Firebird things, and `db_port` defaults to "3050". Further down, `DefaultSummaryFixturePath` and `DefaultFixturePaths` spell out `fixtures/sqlite-summary.sql` and `fixtures/sqlite.sql`. Every one of these is a fact about engines that the data layer should own, so they drift as soon as a third engine arrives.

I want the config to ask the engine registry in `data/engine.h`. `DatabaseEngines()` gives the engines, each with `name`, `defaultPort`, `schemaFixture` and `summaryFixture`, and `DefaultEngine()` gives the one to fall back on. The allowed values for `engine` become the registry's names, the default becomes `DefaultEngine().name`, and the meaning is those names joined with " or ". The fixture paths become `fixtures/` plus the default engine's schema and summary file names. A small `FixturePath(name)` helper keeps the directory prefix in one place.

`oneOf` is currently a template over `std::array<const char *, N>`, so the list size has to be known at compile time. That cannot hold for a registry list, so I'll take a `std::vector<std::string>` and loop to its runtime size. The error wording stays the same: quoted choices separated by commas, the last one joined with " ou ". The `dialect` row passes `SqlDialectNames()` today, so it needs copying into a vector too. For the same reason `Key::meaning` and `row`'s last parameter change from `const char *` to `std::string`. The meanings are now built at runtime, and a pointer into a temporary would dangle. Wherever `meaning` is printed, the code probably has to change as well, for instance if it goes through printf-style formatting. That still needs a look.

The port default is the subtle part. A fixed "3050" is only right for Firebird. I'll make the default "0" and describe it as "the engine's (firebird 3050, ...)". The list comes from the engines with a nonzero `defaultPort`, so SQLite, which has no port, drops out. This only works if whoever opens the server connection turns a port of 0 into the engine's `defaultPort`. If it doesn't, a config without `db_port` would try port 0. I need to check that connection path before relying on it. The `port` parser must also accept 0; I should confirm that, because otherwise the default text itself would fail to parse when a HostConfig is built.

Other edge cases follow from the joining helper. With a single engine, the meaning is just its name. With one server engine, the port list has no separators. The key table is probably built once as a static, so the registry must already be usable the first time `table()` runs. Default-port text such as "host" should not change: `db_host` stays "127.0.0.1", and only its wording becomes "database server".

Tests should pin down several things. `engine` should accept every registered name and reject anything else, with the same "deve ser ... não '...'" message listing the registry's names. A fresh HostConfig should default to `DefaultEngine().name`, and `db_port` to 0. The `db_port` help text should include the server engines' ports. `DefaultFixturePaths()` should end with the default engine's schema and summary fixtures. `dialect` validation should behave exactly as before.